The stock windows for label layouts (the manual label edit window, the choose-layout window and the template selection window) each build their own bottom row of Ok, Cancel, mouse-help and help buttons. The code is copied in all three places, including the Cancel tooltip text, object names and button order. A change to one window's button row can easily miss the others, and the windows can drift apart. The three windows should share one definition of that row. Each window should still supply its own Ok tooltip and help page.

Right now TLabelEdit builds an Ok button with the name "OkButton", marks it as the default and gives it a what's-this text. It builds a Cancel button named "CancelButton" with the what's-this text "Closes the window; the stock stays as it was." and wired to reject. It gets the help pair from platform::makeHelpButtons, then lays all of them out in a QHBoxLayout: mouse help, a stretch, Ok, Cancel, help. TChooseLabelLayout and TSelectLabel repeat this almost word for word. The only parts that differ are the help context, the help tooltip, the Ok tooltip and what Ok does when clicked.

I'll add a shared labels helper, makeStockWindowButtons. It takes the dialog, the help object, the context, the help tooltip and the Ok tooltip, and it returns the ok button plus the finished row layout. Cancel-to-reject is the same in every window, so the helper can wire that itself. Ok's behaviour differs per window, so I leave that connection to each caller: okClick here, accept in the chooser, and a chosen() check in TSelectLabel, which keeps ok_ for the double-click connection. I could have built a full button box class instead, but a small struct with the ok button and the row is enough and keeps the layouts readable.

In each file the include changes from platform/help_buttons.h to the new header. A test should check that every window still has "OkButton" as the default button, has "CancelButton" rejecting, keeps the button order, and keeps the per-window what's-this texts.